Choosing the minimal board (style 6) for a chart board draws nothing at all: the picture stays blank, and the engine keeps the previous picture and style. The minimal board should be drawn through the installed drawing hooks at the same size as the full board, with style 6 and its picture stored. Style values outside the supported range should still draw and store nothing. Separately, the full board ignores the current selection. A selected item should get its selection marks, and a selected year should show its information box, so that clicks on the board are visible.

The drawing-hook file sets up everything the engine calls. Today its Board function sizes the picture with FitBoard, stores BoardImage and BoardStyle, builds the facts and calls DrawChartBoard with a null marks pointer, so selection is never drawn. There is no hook for the minimal board. On the engine side, DrawChartBoard returns early for any style above 5, so style 6 reaches nothing.

For the full board, I build a SelectionMarkInput from ClickData, the facts and the target. I pass the year text from SelectedYearInfoText only when ClickData.SelectionOn is set, and an empty string otherwise. I turn that into BoardMarks with SelectionMarksOf and hand its address to BoardDrawing. For style 6, I could branch inside Board on the style. A separate MinimalBoard hook is cleaner, because the minimal board takes no style, no click data and no marks. The engine's DrawMinimalBoard then mirrors DrawChartBoard, including the not-ready notice, and DrawChartBoard sends style 6 to it. MinimalBoard does the same dynamic_cast to PictureTarget as Board. It fits with board::kBoardFontSize and the panel font, so the size matches the full board. It stores the picture and ChartBoardStyle::Minimal, attaches the DC and calls DrawMinimalBoard, and it writes no click rectangles. The header comments for both the hook table and CVornEx need to say that style 6 now draws.

The existing chart-board test expects style 6 to leave the picture untouched. It should now expect drawing calls on the second target, with BoardImage pointing at it and BoardStyle at 6. Styles 7 and -1 should still produce no calls and leave the stored picture alone. Benchmarks for the minimal board and for a click-and-redraw would also help catch slow selection drawing.